The serial link's rules for reading arriving bytes are buried inside the handlers that pull bytes from the port and call back into the host. These rules cover skipping a stray probe echo, matching write echoes, capping a reply's size, and spotting a reply that doesn't start as a read reply. Because they are mixed in with I/O, none of them can be exercised without a real port and host. The rules should become checkable on their own, from a state plus a run of bytes, while the link keeps behaving as it does now toward the user and the device.

Today `receiveWriteEchoes` loops on `m_port.takeByte()` while the exchange is `states::Writing`. It ignores a `kProbeByte` only while nothing has been echoed yet. It calls `echoMismatch()` when a byte goes past the image or differs from it. Otherwise it reports progress, then either finishes with `downloadComplete()` or sends the image's next byte. `receiveReply` and `receiveProbeEchoes` follow the same pattern, each with its own inline decisions. The reply check is split: `receiveReply` rejects a foreign first byte for a plain read, but for read-back that check sits in `compareReadBack`. Every rule is tangled with port reads and host calls, so testing one means driving the whole link.

I want each handler to first drain the port into a string, which a private `takeArrived` will do. The handler then hands that string and the current state to a pure step in a new transitions header, and the step returns the new state, counts and an outcome. The handler then only commits the state and performs the side effects. For writing, that means reporting progress and sending the next byte for each newly matched echo. After that loop it raises the mismatch or completion. I keep the check that the exchange is still `Writing` before each send, because a host callback may move the link on. I move the foreign-reply test into the reply step so that both plain reads and read-backs get it in one place. That is why `compareReadBack` drops its own `kReadRequest` check and `receiveReply` picks `readBackFailedBox()` or `badReplyBox()` by mode.

One difference needs a look. Draining the port up front consumes bytes that used to be left unread after a mismatch or completion, so I should confirm nothing downstream relied on them. Tests should pin down several cases: a probe echo is skipped only before the first write echo or before the reply starts. A wrong byte, or one past the image, is a mismatch. Full matching completes the write. A reply holds at most one byte past `kReplySize`. A wrong leading byte is foreign in both read modes. Probe echoes are counted.